When a level file places something with a "yaw" whose value is too large for a float, such as 1e39, the entity or spawn point gets a rotation whose axes are not numbers, so it faces nowhere and it is not clear what else goes wrong downstream. Loading should report the bad yaw against its file and item and carry on with an unrotated placement.

ReadPlace reads "yaw" through ReadFloat with a default of 0, converts it with DegreesToRadians, and passes it straight to Coords::FromAxisAngle around the up axis. ReadFloat already logs values of the wrong type, as the test for a string yaw shows. A JSON number like 1e39 is a valid number, though, and narrowing it to float probably yields infinity. The trigonometry then produces NaN in every axis, and nothing reports it. The fix belongs in ReadPlace, right after the read: if the yaw is not finite, log "Level %s: %s: \"yaw\" is not finite; it is ignored" with the file and the item description, then fall back to 0. I check before converting to radians so that the message is about the value the author wrote. I keep it local rather than making ReadFloat reject non-finite values everywhere, because other float fields may have their own meaning or range, and that would need a separate look. The placement still succeeds, so one bad field does not drop the entity, which matches how the other field errors are handled.

The test extends the bad-input level with a second entity, Torch.dbr, whose yaw is 1e39. It asserts the new log line appears once, that two entities are placed, and that the torch's xAxis.x equals 1, which is the identity rotation's value and rules out NaN.